Source files use inconsistent layout. Some short single-statement ifs sit on one line and others wrap. Some one-line function bodies are inlined and others are not. Long calls and include order vary as well. The code should follow one consistent formatting style, so reviews stay focused on real changes instead of whitespace noise.

In this file, spacedBody and pictureName put each short guard on two lines: the condition, then an indented single statement. Meanwhile reject() puts its whole body on the same line as its signature. That is the reverse of what the formatter style being applied across the project wants. That style joins a single-statement if onto one line when it fits, and it gives every function body defined outside a class its own braces on separate lines. Behaviour stays identical: the append of a space before a slash or backslash, the picture name chosen, and done(2) all remain as they are.

I am applying the formatter rather than hand-editing, so the same rules hit the other sources too. That means reordered includes, wrapped printf calls and test data rows, and split one-line helpers. Hand-tuning only this file would leave the style drifting. Nothing new needs testing. The existing tests should still pass unchanged, which confirms the change is purely cosmetic.